Some source and test files do not match what the project's code formatter produces. Wrapped calls and declarations, and closing-namespace comments, differ from its output. Anyone who runs the formatter gets unrelated churn in their change. The files should match the formatter exactly, with no change in behaviour.

Right now several spots are wrapped by hand in ways the formatter would redo. In the two-programs test, the `saveTransactions` call that builds `refused` breaks straight after the `=`, where the formatter keeps the call on the first line and carries the `LoadedRow` list to an aligned continuation. The `saveAccounts` declaration in the header and its definition wrap their parameters differently from each other. The call in `accountSave` runs long on one line. The `AccountCol` namespace also closes without the trailing comment the formatter adds.

I would rather run the formatter over these files than hand-edit them, so the result is exactly its output and the next run is a no-op. Because this is whitespace and comments only, I expect nothing to change in behaviour. The existing assertions, such as the `ChangedByOthers` outcome and the two entries in `changedByOthers`, stay untouched. There is no new behaviour to pin down. The checks are that everything still builds, the suite still passes, and a formatter check over the tree comes back clean.